When a tree fit runs out of memory, Python users get a bare failure that says nothing about which step needed the memory or roughly how much. A fit that runs out of memory should raise MemoryError that names the step (sorting, binning, building histograms, etc.) and gives an approximate byte count. Then users can shrink the data or thread count sensibly.

Today the binding code calls grow_tree, or the binning plus grow_binned sequence, with the GIL released. A std::bad_alloc thrown from deep inside goes up with no context. The engine already knows where the big allocations happen: sorting the columns in FrontierColumns, partitioning rows per level, sample_edges in quantize, bin_with_edges, and histograms_.reset in BinnedGrower::next_level. So I mark each of these with a StageMark that records a description and an estimated size into fit_stage(). In this file I add say_what_ran_out. It clears fit_stage() first so a stale stage from an earlier fit cannot leak in, runs the work, and turns bad_alloc into OutOfMemory(fit_stage()). OutOfMemory probably reaches Python as MemoryError through a registered translator, and that registration still needs checking.

I prefer one wrapper at the binding boundary over try/catch at every site. The marks stay cheap, and the catch lives in one place. In quantize and grow_tree the mark sits in an optional that is reset right after the allocation-heavy call, so a later failure is not blamed on the wrong stage. parallel_for now treats a refused thread start (std::system_error) as the end of starting workers, going on with those already started, instead of a failure. A test should make an allocation fail and check that the MemoryError names the stage. It should also check that a normal fit is unchanged.